When a demo loads many sections whose steps take no measurable time, the loading screen is not redrawn for each step. That is fine, but the picture left in the window when loading finishes can be a partial one, with the front image only part of the way over the back image. The last loading screen shown should always be the one at full progress.

The loading screen probably redraws only when enough time has passed since its last redraw, so that hundreds of instant steps do not each pay for a draw and a swap. The catch is that the last step, the one that reaches full progress, can fall inside that quiet interval and never be drawn. The window then keeps an earlier frame with the front image only partly faded in over the back one. I want to keep skipping redraws in the middle, because drawing every step would slow down long loads for nothing. But the step that completes loading must always be drawn, whatever the timing. That means forcing a final draw once progress reaches its end, rather than removing the throttle.

To pin this down, I'll build a demo with a loading section and 200 cheap image sections. Each image section runs from 0 to 15, and the loader sits at 50 to 60 with back.tga and front.tga. After loadDemo, I'll read the pixel at the centre of the 640 by 480 window with glReadPixels. With the software driver, the presented picture stays in the back buffer. The progress bar parameters place the bar near the top, between 0.1 and 0.15, so the centre pixel shows only the image blend. The test expects red below 16 and blue above 239, which I read as the front image, probably blue, fully covering the back. The test changes into the scratch run directory and must restore the previous working directory afterwards.